Evaluating plain formulas always expands groups through the full multi-pass expansion, even when the formula could be expanded in one quick left-to-right pass. Plain evaluation should take the quicker route when it can and otherwise fall back, with results identical to today's on every group file.

Today `EvaluatePlain` runs `formula::ExpandAllGroups` on `work` with a `QuietObserver`. It returns false if expansion fails or is too complex, then checks `IsPlain` and calls `EvaluateAsItStands`. I want to try `ExpandInOnePass` into a separate `expanded` buffer first. Only if it declines do I run the full expansion and copy `work` over. That copy uses `sizeof work`, so I still need to confirm `work` is an array no bigger than `kWorkingTextSize`. `ExpandInOnePass` stops at bytes that preparation changes and at `kComplexityThreshold`. Since it now runs on every plain evaluation, I fold the end-of-string test and `IsChangedByPreparation` into one constexpr 256-entry lookup. In `EvaluateAsItStands` I also bail out early when a group name may start at the first character, so the quick path does not evaluate such a formula as it stands.

The differential test pins this down. It runs over tangled, small_leads, structure_leads and meeting.gps, with meeting's group names ("Mes", "MeO", "Bux", "e-", "Ome" and the rest). It should keep agreeing with the reference. In that file only the wrapping of the parameter list changes.